Editing the information block of several files at once has to be undoable the same way a single information save already is. Today the undo tests cover renames, moves, copies, trash deletes and saving one file's information, but not a save that writes the same edit into several files. A user who stamps a new title onto a selection and then presses Undo should get every file's bytes back. If any one of those files was changed again in between, the undo should be refused with the usual warning instead of clobbering the newer content.

The undo test drives each kind of batch through a single function. For InfoSave it applies one edit to one file and checks that the result is Saved. Every other batch goes through a command id from a static table. The new multi-file information save fits neither path. It is not a command from that table, and it writes to more than one file. So I give it its own Batch value and an early branch, as InfoSave has. That branch builds one InfoEdit that sets field 0 to "New", applies it to list entries 1 and 3 through SaveInfoBatch, and passes in dialogs.undo so the batch lands on the same undo stack. Using two entries that are not next to each other makes sure the batch really covers several files.

The byte-restore check then needs the same allowance InfoSave already gets. Undo puts the bytes back, but the last-write time becomes the time of the undo. So for both information cases the test compares TakeSnapshot instead of BytesAndTimes. The other batches keep the stricter comparison.

In the refusal table I add a row for the batch where one of the files is touched after the save. The expected result is "changed", the same as for the single information save. That row fixes the rule that undo checks every file in the batch and backs off as a whole if any one of them has drifted. It must not restore the rest and skip the touched one. The header for the batch save has to be included here. The batch function itself and its undo record live elsewhere and probably still need a look to confirm that they record each file the way the single save does.